Printing into a PDF file lets the user pick a file that a window of the program already has open, such as an estimate, the master or a totals. Exports already refuse such a file with a warning. Printing to a file should refuse it the same way, with the same message, before anything is written.

Today ExportFileAccepted does three things in order. First it checks OpenDocumentOf(path). If some document is open under that file, it builds the kOpenFile message from the document template's docName and the path, shows a warning and returns false. After that come the creation check and the replace question. The open-document refusal only lives inside the export path. The print dialog's accept handler in the Qt print backend checks only PdfFileError, so a print into a file can overwrite an open document.

I'll move the open-document part into its own function, OutputFileFree, which shows the message and returns whether the path is free, and have ExportFileAccepted call it first. The print handler should call it before PdfFileError, with the native text passed through PathFromNative. It should skip an empty name so the dialog's own checks handle that, and return early so the dialog stays open. I won't reuse all of ExportFileAccepted for printing. Its replace question would duplicate the dialog's own, and the print path already names failures with ReportPdfFailure. The header comment for ExportFileAccepted should point at the new function. A test should show that printing to a file an open document holds is refused, also when the path is spelled differently, and that exports still refuse it as before.